The program's users are German-speaking teachers, but when a group file cannot be read or written, the terminal shows English text. Some of it is our own wording, such as "is a folder, not a file", "more than 200 lines" or "is larger than 64 MiB". The rest is the C library's system error text, such as "No such file or directory". These reasons should be in German, worded so a teacher can act on them. The wording should not depend on the machine's locale or C library. The tests should check the German wording.

Right now every failure reason in the file layer and the group parser is English. The fixed ones come from string literals: "is a folder, not a file", "is not a regular file", "is larger than " followed by a size, "more than N lines", and "line N contains a line break". Errno-based failures go through `reason`, which returns `std::generic_category().message(err)`. That text comes from the C library, so its wording depends on the platform. The tests for refused reads match on fragments of that text, such as "No such file" and "Not a directory". So they depend on glibc's phrasing as well as on our own English.

For errno, I could rely on strerror picking up a German locale. I won't: the locale of a classroom machine or a test run is unpredictable, and the tests would become fragile. Instead, `reason` gets an explicit switch over the errno values a teacher is likely to meet: ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, EFBIG, ENAMETOOLONG, EEXIST and EIO. Each one gets a fixed German sentence. Anything rarer still falls back to the generic category message, which is acceptable for errors we don't expect. The symlink branch in `replaceFileBytes` currently uses `ec.message()`, so it should go through `reason(ec.value())` to get the same treatment. `sizeText` capitalises "Bytes". The literal reasons in `readFileBytes`, `replaceFileBytes`, `parseGroup` and `writeGroupFile` become German. The rest of the write path's messages, such as the temporary-file one, still need a look as well.

The tests in the parameterised refused-read suite need new expected fragments that match the new text:
- a missing file now reads "nicht gefunden";
- a directory reads "Ordner";
- a path through a plain file hits ENOTDIR and reads "kein Ordner";
- a FIFO reads "keine gewöhnliche Datei";
- the line limit reads "mehr als 200 Zeilen";
- the sparse oversized file reads "größer als 64 MiB".

The inclusive size-bound test expects "größer als 9 Bytes". Since 9 is not a multiple of a MiB, this also pins the capitalised "Bytes". The failed write that keeps the old file probably fails with EFBIG, so it should look for "zu groß".

The expected strings contain umlauts and ß, so the test source and the implementation must both be UTF-8 for `find` to match byte for byte. The tests deliberately match fragments rather than whole messages. That keeps them tied to the meaning of each reason, not to the exact sentence or the file path in front of it.